The glyph text painter and the per-window glyph cache still use capitalised method names: Draw, Width, Elide and ScreenGlyphs::For. The views around them are moving to lower-camel method names in the Qt style (currentCell, cutoffs, title, onClick and so on), so call sites now mix the two conventions, often on a single line. The painter's and the cache's methods should follow the same lower-camel style as the rest of the view code. Behaviour must not change: drawing, width measurement and elision should give exactly the same results as they do now.

GlyphTextPainter exposes Draw, which builds one glyph run from a DrawList. It also exposes Width, which sums per-byte advances, and Elide, which returns the text unchanged if it fits in the room and otherwise the longest prefix that fits, followed by the single Windows-1252 0x85 ellipsis. ScreenGlyphs::For rebuilds the painter only when the font key changes. All of this is correct. The only problem is naming, which no longer matches the surrounding view code as it moves to lower camel case.

Draw, Width and Elide become draw, width and elide. For cannot simply be lowered, because `for` is a keyword, so I am naming it glyphsFor, which also reads better at the call site. There is one trap in elide. It declares a local `qreal width` for the running total, and that local will shadow the member width(). The call to width(text) at the top still resolves to the member, because it comes before the local's declaration. I need to make sure nothing after that declaration in elide calls width(); otherwise it would try to call a qreal. The same pattern sits in width() itself, whose local `width` shares the function's name. That is legal, but I will keep it in mind. The free functions TextRoom and ElideCrowdedTexts keep their current names. For now the rename covers only class methods.

The header declarations and the comment "The width Draw gives a text" have to change too. So do the callers: the markwise view's paintEvent, the report view's paintEvent, and PaintStickyHeadings. A project-wide search for .For(, .Draw(, .Width( and .Elide( on these types should turn up anything else. No behaviour changes, so existing tests only need their call sites updated. They should still pin down the elision boundary, where text exactly as wide as the room is kept whole, and the single 0x85 byte that ends elided text.